When a closing reply model contains a list of records, such as `McpToolSearchResponse` with its `candidates`, its Gemini function declaration should lose only the top-level "additionalProperties". Each nested record's "additionalProperties": false and "title" must stay, so the item shapes keep their constraints. Today only a flat reply model is tested.

`_gemini_tool_declarations` builds the declarations list with the closing reply first. The existing test checks that `closing_reply`'s parameters have no "additionalProperties", but only for a flat model. Nothing covers a reply whose schema nests records. If the stripping walks the whole schema, it could quietly loosen the `candidates` items. It could also drop their titles. The nested records would then lose their closed shape. I need to check how the stripping is done and make sure it touches only the root parameters object, not every subschema.

The cheapest real case is `McpToolSearchResponse::record_type()`. I pass it with no built-ins and an empty MCP list, so the closing reply is the only declaration. The test should pin three things. The root parameters have no "additionalProperties". The items under properties.candidates still have "additionalProperties" equal to false. Those items also still have a "title". The second and third checks are what catch an over-eager recursive clean-up.